The crash-dump lock identifies its holder only by thread id. A vfork child that crashes before its exec leaves its hold and its record in the parent's memory. Once the kernel gives that id to a host thread or a forked child, the stale hold can pass for a live crash. Then the parent's quit, or any later crash, waits or loses its dump. A forked child may also inherit the parent's holder. A report the host asks for, if it returns while the main thread quits, must be waited for, and the quit must keep its own status. The test driver needs scenarios that reproduce each of these cases.

The driver's "vfork-child" scenario makes one vfork child that faults. With "reaped" the parent reaps it, then either faults itself or quits when the second argument is "quit". "quit-while-dumping" only knows two paths: a worker's fault through the library's own handler, or through the host hook. The driver has no fork scenario. The only way to run the host without the crash handler is "bench-unhandled". None of this reaches the cases I now care about.

The lock's removed logic stores a bare pid_t owner. It counts the owner as gone when tkill(owner, 0) returns ESRCH or when waitid sees it exited. That breaks once the id is recycled. A host thread that later gets the vfork child's id answers tkill, so the stale hold looks live, and the next crash waits out the timeout instead of dumping. A child forked with that id confuses it the same way. A forked child also starts with whatever holder its parent had. The lock is moving to a process-plus-thread record. The driver has to force each collision so tests can prove those records never count.

Waiting for ids to wrap by spawning threads in a loop would be slow and nondeterministic. Instead I write wanted−1 into /proc/sys/kernel/ns_last_pid, so the next id handed out is the one I want. That only works as root, so when it fails the driver says "driver cannot hand the id out again" and returns 77, and the test skips. Tests running side by side do the same thing and can steal the id. So every attempt checks what it actually got: hold_id compares gettid() with the wanted id, and the forked child compares getpid(). On a miss the attempt ends, gets joined or reaped, and the next try sleeps a random moment under a millisecond, up to 1000 tries.

"vfork-child" gains an optional child count in argv[6], so many children can leave records. That lets a test check that the records of 129 of them do not fill the table for good. It also gains "reused-quit", "reused" (main thread faults), "reused-fault" (the id-holding thread faults), and "forked-reuse" (a child forked with the id faults, then the parent quits). "forked-child" forks after the base modules start. The child either calls exit(127) or returns 7 from main, so the parent can check the status survives. The new "unhandled" second argument skips cvl_init_crash_handler for comparison. "fork-during-report" raises SIGUSR2 through the hook. At the report's last log line the callback asks a thread to fork and waits up to about a second. The child faults, and the parent reports how it ended.

For returning reports, "quit-while-dumping" accepts "SIGUSR2" or "SIGWINCH". A worker sends that signal to itself, and the host hook is installed for it. The hook already returns for SIGUSR2, and I extend that to SIGWINCH. The log callback still waits for the main thread's quit, then lingers 300 ms so that exit really meets the report in progress. report_child_end polls for up to 20000 ms. It prints the exit status or the terminating signal, says "lost" if waitpid fails, and kills and says "hung" if the child never ends. fork_during_log_line needs a forward declaration because on_log comes first.

The tests should count "dumping callback success" lines across all processes. They should expect SIGSEGV only where the parent crashes, and otherwise exit 0. They should skip on 77, and for returning reports require exit 0, no signal, and a readable minidump.